Two test files each carry their own private copy of the same helper that freezes a QVariantAnimation at a given millisecond. The copies can drift apart. We want one shared test helper that both suites use, so that motion tests step animations in the same way everywhere.

Right now each test file defines `at(const QVariantAnimation&, int ms)` in an anonymous namespace. It does nothing if the clock is Stopped. If the clock is Running it pauses it, and then it sets the current time. The two copies are identical. If one gets a fix, for example around how the const_cast or the paused state is handled, the other quietly keeps the old behaviour. I'll move the helper into a shared support header under `vmk::test` and replace each local copy with a using-declaration. That keeps every call site unchanged. I'm not adding a test fixture base class, because these suites already use different setups; the second one uses `OverlayFixture`.

The shared version has to behave exactly like the local ones. That means it still returns early for a stopped clock, still pauses rather than stops a running one, and still takes a const reference. The anonymous namespace has to stay open for the remaining local helpers, `running` and `layOut`. I should probably search for other test files that contain the same copy. The existing tests act as the check: they should pass unchanged.